When a loan has no whole payments, the rate table stays blank. Even so, running the budget check can still put a coverage message in the marks label under that empty table, which is misleading. Nothing should be marked or described when the table shows no rows.

Today showCoverage passes the uncovered rows to m_rateModel and then decides what m_lbmarks says from only two things: budgetKnown and whether uncoveredRows is empty. If the budget is known and no row is uncovered, the label reads "Your budget covers every new payment below". That still happens when the table is blank because the loan has no whole payments. "Below" then points at nothing, and an empty uncovered list means no rows at all, not full coverage. I want the label cleared in that case as well. I check whether any entry in m_rateModel->table().newPayments has a value, using std::any_of, so I need to include <algorithm>.

I test the model's own data, not uncoveredRows, because it reflects what is actually shown. The test should use a loan with no whole payments, open the budget window, and check that the tolerance label reads "No rate can be tried: the loan has no whole payments". It should also check that no rows are marked, the legend is empty and no swatch appears. Probably the swatch follows the legend text, but that still needs a look.